When molecules are classed by a field or column, two conversion paths handle it: the SMILES table conversion and the molecule file conversion. Each has its own copy of the same logic. That logic sets the class order, names the two classes as "< threshold" and ">= threshold" when a threshold is given, and otherwise refuses too many classes unless the user allows them. Because the copies can drift apart, the two inputs could start treating the same field or threshold options differently. I want one shared behaviour for both paths, with nothing visible changing for users.

Today `convert_smiles_table` and `convert_molecules` each contain the same block. It sets `conversion.class_order` from `field_class_order`. If `options.threshold` is set, it writes `class_origin` entries for `class_order[0]` and `class_order[1]` as the field name followed by " < " or " >= " and `options.threshold_text`. Otherwise it calls `refuse_many_classes` unless `allow_many_classes` is set. The two copies are identical, so any later fix to one is easy to miss in the other. The other parsers are also having their duplicated label lookup pulled into a shared `label_name`, so this fits the same cleanup.

I'll put the block into one function in this file that takes the conversion and options, placed just after `field_class_order`. Each caller keeps its own guard, because the guards differ: the SMILES path takes the branch when there is no `class_name`, and the molecule path takes it when `class_field` is set. I don't fold the guard into the helper. The SMILES path probably relies on `class_field` being present whenever `class_name` is absent, and that is worth checking rather than encoding in the helper. The helper still dereferences `class_field` and indexes `class_order[0]` and `class_order[1]` exactly as before. So it carries the same assumption that a threshold yields two classes, and it behaves no better or worse than the old code.

This is a pure refactor. Tests should pin down that both SMILES tables and molecule files still produce the same class order and the same "field < t" / "field >= t" origin text under a threshold. They should also check that both still refuse many classes without the allow option, and that both accept many classes with it.